When the library moves, the old folder is cleared of every file that has a counterpart at the new place. If the user edited a file there after the copy, that edit is silently lost. Files that changed since the copy should stay, and the user should be told which ones.

Today removeWhereCounterpart deletes each file, link or other entry in the old folder whose name stands at the same place below the counterpart. It follows a link the way the copy followed it. The only test is whether a counterpart exists, and that is why an edited file goes. I am adding an opt-in flag, onlyWhereSame, to RemoveControl, with a shared changedReason string for the kept callback. Other callers keep today's behaviour. The move job sets the flag and lists the kept files for the user. A stronger test would hash the contents. But the copy kept its dates, so size plus modification time is cheap and enough.

The awkward part is time resolution. A drive with coarser times may store the copy's time up to one grain earlier than the original, never later. The grain is 2 s when the copy's time has no nanoseconds, otherwise the largest power of ten they are a multiple of. A link to a folder that matches a folder is still what was copied. Tests should pin a different size, a newer and an older time, one nanosecond later, within and beyond whole seconds and hundredths, and a link whose file changed.